The benchmark programs share a grab-bag support header that mixes the median helper with other utilities under a `bench` namespace. The median helper should be a small standalone piece that this file-watcher benchmark can use on its own, and the compiler benchmark should use it too.

This file-watcher benchmark includes "bench_support.hpp" only to call `bench::median` on the `change` and `rebuild` timing vectors before printing the two result lines. The compiler benchmark also defines its own local `writeFile`. Together these suggest the shared support code is being split up. The median part moves into its own header under the `test` namespace, and the general helpers such as `writeFile` go into a test support header. I could leave a thin "bench_support.hpp" that re-exports the new names, but that keeps two namespaces alive for one helper. Switching the callers directly is cleaner.

For this file the change is small. I include "median.hpp" and call `test::median` in both printf lines. The output format, the run counts and the cleanup with `watcher.stop()` and `fs::remove_all(root)` stay as they are. I still need to check that no other benchmark includes the old header, and that the build lists the new header's location. A useful test would check `test::median` on both odd-length and even-length inputs.